The owner-drawn skin button class is still called CPngButton. That name hides what the class is and clashes with the descriptive names the rest of the codebase now uses. It should get a plain, descriptive name, and every user should follow it so the project keeps building.

SkinLayout's two PlaceImageButton overloads take a CPngButton reference. One takes a ButtonPictures set. The other takes an origin section/key and a single picture. Both set geometry from the skin rectangle and hand pictures to the button. The header forward-declares the class, and the source includes "ui/skin/CPngButton.h". None of that behaviour needs to change. Only the type name and the header path are being replaced, because the class itself is being renamed to ImageButton and moved to a matching header. A typedef or alias would keep the old name alive, and that defeats the point, so I'm doing a straight rename.

The same edit has to reach every user: the forward declaration, the include, and the parameter types in both the header and the source. It also has to reach dialogs like KeyAssignmentDialog and ProfileManagerDialog, MacroPage, and ControlsController, which hold pointers, call the constructor and connect to the clicked signal. Because the class uses Q_OBJECT, moc output and the build lists probably need the new header name too. A clean build is the real check. A test only needs to confirm that placement still gives the same geometry, and that a missing key still disables the button.